Pressing Enter in the join-meeting dialog's nickname or meeting-number field sends the join request twice. One key press should join once. Each duplicate join adds load on the server and can confuse meeting state, so the join must fire only once.

Right now the JoinMeeting constructor connects pBtnJoinMeeting's clicked signal to onJoinMeetingBtnClicked. It also connects returnPressed from lEditNickname and numberEdit to that same slot. The join button probably acts as the form's default button, so Enter in a line edit already triggers a click on it. With the returnPressed connections on top, one Enter runs onJoinMeetingBtnClicked twice. I could add a guard inside the slot against re-entry. It is simpler to drop the two returnPressed connections and let the default-button path be the only route. I will leave a comment saying why, so nobody adds them back. I still need to confirm that the button really is the default (or autoDefault) in this dialog. If it is not, Enter would do nothing at all.

The same pattern exists in PhoneNumberVerify, where lEditInputVerifyCode's returnPressed calls onComfirmBtnClicked. That connection goes too. There is a side effect to handle: once Enter always reaches the default button, pressing Enter in PhoneNumEdit's area-code edit or its phone-number edit must be consumed there, so it closes or picks from the list without also submitting the form. A test should check that one Enter in each field calls the join slot exactly once. It should also check that Enter inside the area-code edit or phone-number edit does not trigger it at all.